The image control has its own 16 MB limit on picture files it loads, while other places that read pictures from disk (bank logos, report layout images) read any file with no size or type check. Pictures should be capped the same way everywhere, and that limit should be defined once.

Today the image control's header defines MaxImageBytes as a literal 16 MiB, and loadFromFile reads only a regular file within that size. Meanwhile the shared file-reading helper in os/OutsideFile.h takes a maxBytes argument, and other callers need a picture-sized limit too. The boleto logo lookup and the report engine's image items are being moved onto that helper. If each of them writes its own 16 MiB literal, the values can drift apart, so I put one MaxPictureFileBytes constant next to the helper.

In this header I include os/OutsideFile.h and make MaxImageBytes an alias of that constant instead of removing it. Callers and tests that already use the name keep compiling, and the value stays 16 MiB. Nothing about how the control behaves changes. A test should check that a file one byte over MaxPictureFileBytes is refused and one at the limit is accepted.